Polling gates with toldex poll is hard to follow when watching a running link. Repeated rounds scroll past, and there is no single view of each station's online flag, its counters, or when it last answered. Blocks print as one long run of values, and integers can only be shown in decimal. Ctrl-C cannot interrupt a slow read. After a slow round, the missed rounds run back to back, which warm starts a restarting station again and again. JSON output does not say why a read failed.

Wanted: a live, in-place view of the gates and their stations, and hexadecimal display. Reads should stop cleanly on Ctrl-C, with a way to force an immediate exit. Pacing should stay sane after a slow round. Output should be clearer when a station fails over or a read fails.

Today RunPoll catches SIGINT with its own handler that sets g_interrupted. That flag is checked only at the top of each round and in the sleep loop. A round with many gates against a dead station can run for a long time before Ctrl-C takes effect, and a second Ctrl-C does nothing more. The handler is also installed after the driver has started, so the driver's threads probably inherit the default disposition. I want to use the shared platform interrupt helpers instead. I will call CatchInterrupts before constructing DriverHost, check Interrupted between gates so a round stops after the call in progress, and document that a second Ctrl-C ends at once with 130. I assume the 130 behaviour lives in the platform code, and I still need to check that.

The pacing is wrong too. The next round is due at round times interval from the start. If one round takes longer than several intervals, the loop runs the missed rounds with no sleep, and each of them warm starts the failed station again. I will keep a running due time instead: after each round, due becomes the later of the previous due and the round's start, plus the interval. A late round then shifts the schedule rather than being caught up. Only a hard skip or a fixed sleep would be simpler, and a hard skip loses the steady cadence when rounds are fast.

For watching, I want a --watch mode that redraws one frame per round. The frame holds the gates table and a station table with online flag, counters and last-answer time. That code belongs in a separate LiveView class, so the poll loop only hands it the rendered gate table through a new TakeTable on Printer, which also resets the table for the next round. Watch implies repeating, with a default interval of kWatchInterval. It rejects --csv and --json, since a redrawn table mixed with line formats makes no sense. When stdout is not a terminal, the view should print plain frames. The station list comes from the parsed gates plus the backup of each ordinary or switch gate. That way a failover shows up.

The table output also gains some detail. A successful block read now shows "N values" in the VALUE column, with "[address]: value" rows underneath. The addresses are built with ElementAddress, which needs the host's base and long-addressing mode, so those are copied into the Printer after Open. If no address comes back, the row falls back to the 1-based index. --hex converts values through HexValue for table and CSV only; JSON keeps raw numbers. Notes now carry the cause and a failover note on success, not only the log of a failure. JSON gains a "cause" field, and its log becomes structured entries through JsonLogArray. The help text also has to describe "[address]: value" rows and say the station comes from its counters.

Other commands get matching changes, and poll joins them. It gets kStationOption and a station file through WriteStationFile, which is why common is no longer const. It prints the host's configurationWarning and calls WarnOfShortTimeout. Format selection moves to ReadOutputFormat. The --duration help should say that 0 means no limit.

Tests should pin down several things. Ctrl-C in the middle of a round stops before the next gate. A slow round is not followed by catch-up rounds with no wait. --watch with --csv is a usage error. Block rows carry element addresses. --hex leaves JSON values alone. JSON has "cause" as null when the read had no cause. In the station table, "last answer" is set in the first frame when the success and error counters are above zero, and after that changes only when they move.